The border value dialog's header still calls itself a placeholder that covers only the menu's cases. The border traces window now exists with its own buttons, so the header should describe every case the dialog serves, so readers know what each number opens.

The header now says BorderDialog::Show() builds the dialog with the case's prompt and current value, fully selected. It calls itself a PLACEHOLDER for the menu's cases 1, 2, 3, 4 and 15, and says the window's own cases come with that window. That window is now built: traces and D-map pages, zoom and offset state, reference time, the marker row. So the note is stale, and I replace it rather than add a line beside it. It should say the dialog is made afresh on each Show(). It should name the menu's cases: 1 begin frame, 2 window, 3 dot size, 4 header text, 15 skip. It should name the buttons' cases: 6 amplification, 9 and 10 zooms, 11 reference time, 13 marker row amplification, 14 bracket.

Zooms are entered as percentages, which fits ZoomX where 1.0 means 100 %. I also want to record what a number with no case does: it shows "Input text:" and stores nothing. Before committing that wording I still need to check the dialog's implementation, to confirm each number, prompt and the fallback match. No code behaviour changes here, so no new test is needed.